A negative `input_format.time_step` is accepted without complaint today and quietly treated as if no time step were given, so a slip like `{ days = 1, hours = -25 }` goes unnoticed. It should be refused when the settings are loaded, as a negative `forecast.scope` already is, with a clear message.

Right now, loading a common record with a negative time step succeeds and leaves `input_format.time_step` equal to an empty `My_timedelta`. The current test pins exactly that. The trouble is that a typo whose parts add up to less than zero is silently dropped, and the run falls back as if no step were set. The scope is already refused when negative, so the loader should treat `time_step` the same way. The error should echo the value as written and name the key: "Invalid value { days = 1, hours = -25 } of input_format.time_step: expected a time span of 0 or more." Zero must still load, because it means "no time step". The check is on the total span, not on each component, so my test uses a mix of a positive and a negative part whose sum is negative.

The existing "scope absent gives one day" check reads the record left over from the negative-step load. Since that load will now fail, I give it its own fresh load from empty text before asserting 86400 seconds. Then I load the negative step into that record and assert both the error and its exact message. The later `given < 0` check in `set_deltat` probably becomes a fallback that this path no longer reaches, but I leave it in place.